The 32 civilization colours are written out in three separate places. The colour-list combo box has them, the resource generator builds the built-in civ palettes from them, and the resource test checks entry 6 of each palette against them. Because the copies are independent, a change in one place can quietly leave the swatch shown in the list different from the palette that actually gets applied. I want one authoritative list of civ colours that all three places read from, so they cannot drift apart.

The test file keeps its own constexpr table, kCivColors, holding 32 triples of int. The CivPalettesRampThroughTheCivilizationColour test loads each built-in palette and checks p[6] against PaletteEntry::fromRgb built from those triples. Its comment says entry 6 has to match the colour list. Nothing enforces that, though. The combo box's civColorTable and the generator's Rgb array each carry their own copy of the same numbers. The test therefore only checks the generator against a third copy. It would not notice if the combo's numbers changed.

I am putting a shared kinetra::kCivColors of PaletteEntry values, along with kCivColorCount, in palette/CivPalettes.h. With that in place the test can compare p[6] directly against kCivColors[k], and the cast-from-int step goes away. The header is also a sensible home for the "Pal Type" values. Those values currently live in CPalettesPage as kFromGame and its siblings, and the application class needs them as well. The combo box then builds its table from the shared list. Entry 0 stays "Default" on black, and the name for each n is formatted with snprintf as "Civ Color n". kEntryCount becomes kCivColorCount + 1. The generator converts each PaletteEntry to its double-based Rgb. Because the count now comes from the shared list, I am widening its name buffer, which makes the snprintf of "ntp%02zu.pcx" safe at any count.

Two things need a check. The combo stores colours as 0x00BBGGRR through rgb(), and I should confirm the channel order survives the conversion. The existing Entry name field has to be large enough for the snprintf. The test should keep pinning p[6] to the shared colour for every k, along with the monotone dark-to-light ramp. That way the swatch in the list and the applied palette stay bound together.